When you save a configuration and type a name without an extension, the file is saved under exactly that name. For example, "mysettings" is saved with no ".qzp". The dialog shows the configuration file type, so users expect that extension to be added. Without it, the file does not show up the next time they open a configuration.

The save dialogs should add the file type's extension when the typed name has none. A name that already has its own extension should be kept as typed. Open dialogs should not change.

RunFileDialog builds a QFileDialog from the request's title, folder and filter. The filter is a "description|pattern" string, and QtFilter passes only the part before the bar to Qt. Nothing tells the dialog which extension to use, so in save mode a bare typed name comes back unchanged. The File commands then write that bare path.

I want the dialog to complete the name itself rather than having each File command append ".qzp" afterwards. The dialog runs with DontConfirmOverwrite because the commands ask about overwriting themselves. If the dialog adds the suffix, the path they receive is already the final name, so their overwrite question is about the real file. If the commands appended the suffix after the question, they could ask about a name the user never ends up saving to.

Qt's default suffix does what I want. It applies only to names that have no extension, and a name like "notes.txt" is left alone. I will read the extension from the pattern after the bar, but only when that pattern is exactly one "*." followed by letters and digits. Anything else gives an empty string: no bar, a wildcard extension, or several patterns. Passing an empty suffix simply means no default, so those filters behave as they do today. I set the suffix only when saving; open dialogs pick existing files and need none.

Two adjustments in this file follow from related changes elsewhere. The document opener's type now returns whether the opening worked, presumably so the Manual command can report a manual that cannot be opened. The default opener should therefore return the result of QDesktopServices::openUrl instead of discarding it. CmdLineFile is now a std::string, so FormCreate should test it with empty() and hand it straight to OpenCommandLineFile without converting from QString.

Tests should drive a real save dialog by typing a name. A bare name should produce a file ending in the filter's extension. A name with a different extension should be saved as typed. A filter whose pattern is not a single plain "*.ext" should add nothing.